The SQL trace monitor's main program only builds on POSIX systems. It reads channel ownership through stat and getpwuid, stops through a thread that waits on SIGINT and SIGTERM, and words OS errors with strerror. The rest of the trace channel code is being made to work on Windows, so the monitor should build and run there too. On every platform it should still leave the channel cleanly when the user stops it, and it should give the same permission, foreign-owner and system-error explanations as it does on Linux now.

Today Run blocks SIGINT and SIGTERM with pthread_sigmask before anything else happens. After the monitor is created it starts a std::thread that sits in sigwait and then calls queue->PostQuit(), and it joins that thread after monitor.reset(). That ordering is what lets the monitor unregister from the channel before the process ends. ExplainChannelError builds its "(owner …, group id …, mode …)" suffix with a local Ownership helper that calls stat, getpwuid and a %04o mode. The kSystem case uses std::strerror on e.OSError(), except for EBUSY, which reads "every monitor slot is taken". None of this exists on Windows, and the rest of the file is already portable: it uses MessageQueue, SharedMemory, TIBSQLMonitor and RecordPrinter.

I could sprinkle #ifdef _WIN32 through this file. Instead I am moving the two platform-bound pieces behind a small monitor_system.h, so the main file keeps only the logic. ChannelOwnership(path) replaces Ownership and keeps the POSIX wording exactly as it is. On Windows it can say whatever makes sense, or return an empty string the way the current helper does when stat fails, so the message still reads well. StopRequests is an object that takes a callback and calls it when the user asks the process to stop. On POSIX that is the same sigmask and sigwait thread. On Windows it is probably a console control handler. For OS error text I use the project's existing SysErrorMessage together with StringToOsText, which rtl/exceptions.h and rtl/os_text.h already provide and which other code already leans on. That drops <cstring>.

Construction order now matters. I create StopRequests right after the queue and capture the shared_ptr by value in the lambda, so the queue outlives any late callback. Because StopRequests now exists before the monitor is created, it is also alive on the early return with kExitChannel. Its destructor has to tear down cleanly whether or not a signal ever came, and it must not block the way a bare join on sigwait would. If a stop arrives before the message loop starts, the quit is posted to the queue and should still be picked up. I should confirm PostQuit behaves that way when it is called before anything pumps the queue. Locals unwind in the order printer, stop_requests, queue, and monitor.reset() still runs explicitly before return, so unregistering still happens first.

In the kSystem branch both arms of the conditional must be const char*. The temporary string from StringToOsText lives until the end of the fprintf call, so taking .c_str() on it is fine. I add <cerrno> for EBUSY. Whether OSError() holds an errno-style code on Windows, or a Windows error that would need its own "slots full" check, still needs a look in the channel code.

Beyond this file, monitor_system.h needs its POSIX and Windows implementations, and the build has to compile the right one. The neighbouring changes fit the same shape: SharedMemory moves to an opaque handle and uint32_t modes, the hook takes the owner from e.Owner() instead of calling stat, and the testkit wraps setenv and unsetenv. So the monitor should not be the last POSIX-only piece.

Tests should cover these points:
- On POSIX, the permission and foreign-owner messages carry the same suffix format as before.
- Sending SIGINT or SIGTERM to a running monitor makes it flush, unregister its slot and exit 0.
- When the channel cannot be opened, the monitor exits with kExitChannel without hanging in StopRequests' destructor.
- The kSystem message still says "every monitor slot is taken" when every slot is in use.